Forms can now carry a main menu bar, but the shortcuts of its items, such as Ctrl+S or Alt+F4-style keys, never fire while a control inside the form has the focus. The control handles the key itself, or the key goes through the dialog-key path. A menu shortcut should take its key before the focused control sees it, for both ordinary and system (Alt) keystrokes, as users expect from a Windows menu.

Today TWinControl::CNKeyDown sets Result to 1 and works out the dialog code for the key. It then lets the control keep the key, through CM_WANTSPECIALKEY or WM_GETDLGCODE, or else offers it to the form. CNSysKeyDown just asks the form for CM_DIALOGKEY. Neither path ever asks the form's menu whether the key is one of its shortcuts, so an item shortcut is lost whenever a child control has the focus. The form will gain an IsShortCut(TMessage&) that passes the key and the shift state from the key data to its menu. The natural place to call it is the control-side key notifications, through a small helper next to AskForm that finds the parent form with GetParentForm. The check has to come first, ahead of the dialog-code logic, because a shortcut must win over a control that wants the key.

Running a shortcut calls user code, which may free the control. So I take the LifeToken before asking and return if it has expired, keeping Result at 1 so the key counts as handled. CNSysKeyDown needs the same preset Result and token. A control with no parent form should simply fall through. A test should pin down three things: a shortcut fires and the focused control does not get the key, an Alt-combination shortcut goes through the sys-key path, and freeing the control from inside the handler causes no crash.